An accepted firmware entry currently leads nowhere: the update procedure is a placeholder that logs that it is not available and ends every unattended run as "stopped". Instruments with TI-TXT firmware should really be programmed through the MSP430 loader that suits their processor. The instrument should then restart, get its clock set and, where needed, receive a sensor firmware too. A failed step should show the abort text and let OK repeat that step without a new search. Methods this build cannot program must say so and end as stopped, never as a success.

Right now `UpdatePhase` ignores every phase. `UpdateStep` consumes any event it is handed: it logs "Update procedure not yet available", sets `RunOutcome` to `ExitStopped` and returns true. `FinishUpdate` only marks the run stopped, and `SetInstrumentClock` just sends the clock command. The search and entry selection already work, so the gap sits between an accepted entry and the loaders. The `T_BSL430` and `T_BSL_54XX_430` back-ends exist but nothing calls them.

I want `UpdatePhase` to map the "!" acknowledgements to the next step signal. Phase 2 checks for an additional file (shorter than 4 characters counts as none). Phase 3 starts method 0. Phase 4 goes to the external loader. Phases 5 and 7 go to the second firmware, and phase 6 to the terminal. `UpdateStep` then becomes a real dispatcher on the step signals. It must return false for codes it does not own instead of swallowing everything, because the search logic and other listeners share the queue. The signals whose method this build lacks (external loader, terminal, lab MSP430, methods 2 to 4) all go to one `StepNotAvailable`. It stops the timer, states the step number in both languages and ends with `ExitStopped`. That keeps the rule that nothing unprogrammed is reported as success. I could instead leave those signals unhandled, but then a run would hang silently.

For method 1, `RunMsp430Loader` picks the back-end by processor: `ProzTyp` 0x5438 gets the F54xx loader, everything else the older one. If the selected port index is out of range, it returns false, and that becomes `SignalStepFailed` rather than a crash. `ProgrammingSucceeded` is set only when a loader reports success, so the finishing code can give exit code 0 only then. The repeat path sets `AlreadyInLoader` and must pick the same loader type as the first attempt. The instrument is still sitting in the loader that attempt started, and an F54xx loader does not understand the older frames. On the sensor-loader route the second firmware always goes over the older loader. How it gets there (Basic-Loader, none, or sensor loader) comes from `ChooseSecondFirmwareRoute`. Before the sensor loader runs, it waits however long `SensorStartWaitSeconds` asks for.

Failure handling splits on the signal. `SignalStepFailed` shows the abort text, enables OK and installs `RetryHandler`, so the next start-search command repeats the step. That means the external loader if the first file is already done, otherwise `RetryStepFor(ProgMethod)` with `SearchPhase` reset to 2. `SignalSensorFailed` shows the same text but arms no retry. `StartProcedure` clears `ProgrammingSucceeded`, `FirstFileDone` and `BasicLoaderSeen` and removes any stale retry listener. Otherwise a fresh search could inherit a retry or a success from an earlier run. The retry handler itself removes its listener before posting, so it fires only once.

Beyond this file, the header needs declarations for the new members, flags and listeners. `FinishUpdate` and `SetInstrumentClock` move to a separate finishing source, which also gets the download-list sending and the air-pressure sequence. That finishing code still needs checking: the success exit must depend on `ProgrammingSucceeded`.

Tests should pin down several things. `UpdateStep` returns false for unrelated codes. Each unavailable step ends with `ExitStopped` and enables OK. A step failure registers the retry listener and a sensor failure does not. Pressing OK after a failure posts `RetryStepFor(ProgMethod)` with `SearchPhase` 2, or the external-loader signal when `FirstFileDone` is set. `ProzTyp` 0x5438 selects the F54xx loader on both the first attempt and the repeat. A missing port yields a step failure. A new search clears an armed retry.